The test helper that starts the fake service only handles a fake that serves plain HTTP. Its base address is hard-wired to "http://", and its control requests (reading the recorded requests, resetting, misbehaviour switches) go to the same port the service answers on. The fake can now be started with "--tls", certificate and key so that it serves HTTPS. In that mode the helper has to hand tests an "https://" base address, and it has to keep driving the fake in the clear. Without this, no test can exercise the program's TLS path against the fake.

Today FakeService starts fakesvc with the arguments it is given. It waits until the output contains "PORT " followed by a newline, reads that number into port_, and uses it for two things. base() builds "http://127.0.0.1:" plus that port. client() builds an httplib::Client on 127.0.0.1 at that port for the control endpoints. Once fakesvc runs with --tls, every host serves HTTPS, so a plain client on port_ would fail. The fake then moves its control endpoints to a separate plain-http port on 127.0.0.1 and prints "CONTROL <n>" before the PORT line.

So the helper has to know two things: whether TLS is on, and where the control port is. For the first, I check whether "--tls" is among the args. I have to do that before the args are moved into proc_, so tls_ must be declared ahead of proc_, because initialisation follows declaration order. Asking the fake for its scheme would be another route, but the test chose the flag, so reading it from the args is simpler. For the port, I parse "CONTROL " from the same output once the PORT line is complete. Since CONTROL is printed first, it is already there by then. When CONTROL is missing, controlPort_ falls back to port_, so plain fakes behave as before. I could have given the helper an HTTPS client for control instead, but the fake has deliberately taken control off the TLS hosts, so control talk stays in the clear.

There is one edge case. With --tls set but no CONTROL line, controlPort_ silently equals port_, and control calls would then hit a TLS port and fail in ways that are hard to read. I add an expectation for that case that prints the fake's output. I also need `<algorithm>` for std::find.

base() picks "https" or "http" from tls_, and port() stays the service port. A TLS test should confirm that base() starts with https, that the requests log fills when the program fetches over TLS, and that plain fakes keep working unchanged.